Adding one row's amounts onto another row is slow on wide rows, because every cell is read and written on its own. The result should stay the same: key column left out, formulas left alone, and cell formats kept. It should just take one pass over the cells.

Today `AddRowValues` walks the source cells by position through `GetItem`. For each cell it goes through a `Range` object to read the value, test `GetHasFormula` and call `SetValue`. Each of those calls is a separate trip per cell, which is where the cost lies. I want a `Range` method that works on the sheet cells directly. It should map position i row by row in each area, using that area's own width, so it still matches how `GetItem` counts. It reads the source through `CalculatedValue`, so formula results count. It treats a number as an amount unless its style's format class is Date, DateTime or Time.

The edge cases are these. Position `skip` (0 means none) is left out. Formula cells in the destination are skipped. An empty destination cell gets the amount. A destination holding a non-amount is left as it is. A destination row past `kMaxRows` goes to `OffGrid`. A sum too large to hold becomes #NUM!, as writing a number would. Each write goes between `BeforeWrite` and `AfterWrite` so dependents still update. `AddRowValues` shrinks to a single call. Tests should pin down: the key column is untouched, date cells are ignored, text in the destination is kept, currency adds at full precision, and formats survive.